The byte-grid kernels for seeding, stepping and the mean and mode reductions still lean on hidden process-wide state. Their scratch rows and threads are shared globally, and seeding draws straight from the C library's rand(). That means two engines cannot run side by side without disturbing each other, and a caller has no say over which scratch space or random stream is used. Callers should hand each kernel the working space and random stream it uses. The equivalence tests must keep proving that the byte kernels match the int engine and the literal reference bit for bit, including what seeding draws from rand().

Today the equivalence fixture calls compact_step with only the two grids and the rule. The reduction helper picks compact_md_freq or compact_av_freq through a ternary over the two functions and calls the result with one argument list. The seeding test calls compact_seed with just the modulus and extent, after priming std::srand(77). All three calls assume the kernels find their scratch and their random numbers on their own. The render code is moving that state onto the engine: a kernels object with a step part, a mode part and a rows() accessor, and a random source. So every kernel call here has to name what it uses.

For the fixture, I give it a workspace member built from shared_row_pool() and pass its step part to compact_step. The reduction helper builds its own local workspace the same way. The mean and mode kernels now take different trailing arguments: rows() for the mean, the mode part for the mode. Because of that, the ternary over function names no longer has one common signature. A plain if/else on the mode flag is clearer than forcing a shared type, and it matches how the render's reduce and the benchmark's iteration loop handle it. The int-path and reference calls keep their ternaries, since those signatures are unchanged here.

For seeding, I construct a random source that draws from the C rand() and pass it to compact_seed. The test's real point stays intact. After seeding, the next three std::rand() values must equal the expected ones. That pins down that the default source consumes rand() exactly as init_array does, with the same number of draws. The int branch still calls init_array without a source. The render passes one, so I need to check that a form without it still exists. Everything else in these tests, including expect_same_bits on mean and mode, should pass unchanged.